Several commands lock and load a user record and answer with string 370 on failure, each in its own way. Some release a lock they never took, and one leaves a lock held after a failed load. Every command should fail the same clean way.

Right now the lock, load and 370-reply sequence is written out by hand in many places. There are two private helpers, lock_and_load and lock_and_load_user, that do exactly the same thing, plus copies inside the loops of remove_members and group_rename. renuser and delip test lock_userfile and load_userfile together, so they call unlock_userfile even when the lock itself failed. lock_target does the same combined test, and it probably keeps the lock when only the load fails. I want one shared function next to lockload_userfile. It should release the lock only when the lock was actually taken, and it should leave nothing held on failure.

The group loops reply with a continued line and keep going, while the other callers send a final line. So the function takes a continued argument instead of my keeping two variants. Because the function now sends the reply itself, lock_target returns 0 directly. I still need to check that skipping the refuse lambda loses nothing there. A test should cover a lock failure and a load failure separately, with and without continued. In each case it should check for a single 370 reply and no lock left over.